The programs misbehave in several terminal setups. With TERM unset, empty or "dumb", they still send cursor-placing escape sequences that such a terminal cannot use. After Ctrl-Z and fg, or after the window is resized, the screen stays garbled or partly blank until something happens to redraw it. A window smaller than 80x25 shows a broken layout.

When output is redirected but a person types the input, questions are not seen before the answer is due. Keys are also taken one character at a time even though the terminal delivers a whole line.

The programs should stay usable and readable in all these cases.

Today makeConsole picks a TerminalConsole whenever standard output is a terminal, with no regard for what kind. I will also check TERM and treat unset, empty or "dumb" as a terminal that cannot place the cursor, so it gets the ScreenConsole. A terminfo lookup would be more thorough, but a plain TERM check covers the real cases and keeps the choice predictable.

The ScreenConsole writes a row only when the row is blanked, scrolled away or at finish(). That is fine for scripted tests, but a person at a cooked terminal on standard input never sees the prompt before answering it. I will replace the stored inputFd_ with a keysByLine_ flag, set when the input is a terminal giving line-by-line input. When it is set, a new beforeInputWait writes the rows still marked in written_ and then flushes the log, before each wait for input. A key then becomes the first character of a typed line, and Enter on an empty line is a key of its own. The rows written early must lose their pending mark so they are not logged twice. I need to decide, and test, what happens when such a row changes again afterwards; probably it is logged again when blanked.

The TerminalConsole draws incrementally, so after SIGCONT or SIGWINCH it has nothing to redraw from. Asking each program to redraw would spread the work everywhere, so the console will instead keep its own model of the screen. That model must handle wrapping at column 80, scrolling, line-prompt editing and the cursor position. On a signal it clears and repaints the whole screen, then puts the cursor back. A blocked waitKey has to wake for the repaint and keep waiting. A window below 80x25 shows a single line asking for a larger one instead. After finishConsole, a signal must draw nothing over what follows.

Tests should pin down the exact repaint bytes, that nothing is repainted unless a signal asks, and that a waiting key read still returns the key.